Walking an element's children or siblings without asking for a particular name (the plain "first child" and "next sibling" steps) costs as much as a named search. This is a hot path in document traversal. It should be faster and give exactly the same results as today.

Today nFindAfter works out the starting index from iAfter's iNext or iParent's iFirstChild. It then loops over siblings and calls bMatches on each one. When svName is empty, the caller only wants the next element, yet it still pays for a bMatches call on that element. My plan is to return the starting index right away when the name is empty. The loop moves into its own nFindFrom, which is declared in the class and keeps the named search out of line, so the short unnamed path can be inlined. I am not adding a fast path inside bMatches, because the call itself and the validity checks would still be paid on every step.

The shortcut ignores svPrefix, so I need to confirm that bMatches with an empty name really accepts any element whatever the prefix. Otherwise results change. Marking nFindAfter inline in the source file also needs a look: every caller must live in this translation unit, or the link fails. Tests should cover traversal with an empty name (with and without a prefix), invalid iAfter or iParent returning 0, and named lookups that still find the right sibling.